A report line that holds a font or new-page tag is only recognised when "<!" is its very first character. When the tag is indented with blanks or tabs, or preceded by a stray carriage return, it is written into the text file as ordinary text. Its font or new-page request is then lost. Such lines should count as tag lines, while a "<!" after real text stays text.

As the converter is documented today, a tag line is one beginning with a name between "<!" and "!>". A line whose "<!" comes after leading whitespace or a carriage return left over from a line ending therefore fails the check. That line is written out as text, and the new-page line holding character 15 never appears. The fix belongs in the converter's tag check, which still needs a look. It should skip blanks, tabs and carriage returns before testing for "<!".

I prefer skipping just those characters over trimming the whole line. A general trim would also eat other whitespace and change what counts as a tag line. The rule that a "<!" after other text is the line's own text must hold, and so must the rule that tag lines are never written. The header comment gets reworded to state the new rule. Tests should cover a tag indented with blanks and with a tab, and a tag preceded by "\r", none of them written out. They should check that a new-page tag reached this way still yields the character-15 line before the next written line. They should also check that "text <!x!>" is still written as it is.